The Gauss-Newton sine fit keeps iterating until a frequency step is under 1e-13 of the frequency. That is a far stricter stop than the fitted amplitudes need. Meter readings such as THD+N run the fit each time, so they spend time on passes that change nothing measurable. The fit should stop as soon as further steps no longer matter to the result.

In gauss_newton, each pass solves the 4×4 system for the in-phase and quadrature amplitudes, the offset, and a frequency step. The loop returns the pass's values with w + step only when |step| ≤ 1e-13·w. The existing comment argues from the phase drift across the window. That makes the test too strict, because the amplitudes from a pass taken with the stepped frequency are wrong only to second order in the step. For a step of 1e-9·w over a 9600-sample window, the phase error is about 6e-7 rad, and the amplitude error is near 4e-13, around −250 dB. That is well below anything the residual or THD+N can resolve.

I'm loosening the threshold to 1e-9·w and rewriting the comment around this second-order argument. I'm not adding an extra polishing pass. The returned frequency still includes the final step. A test should check that a clean synthetic sine's fitted frequency and amplitudes stay within tolerance under the new stop. It should also probably check that the loop still terminates and returns nullopt when solve fails.